The shell's window registration pulls in the list-window module. This couples the main window to the list windows, and headers still sit at old flat paths. Whoever starts the program should register list windows explicitly. The catalogue test has to keep opening catalogues from the main window.

Right now RegisterShellWindows sets the splash and main-window providers and also calls RegisterListWindows, so that My Views and All Views can open list windows. Because of that, frmMDIFrame includes listwindow/frmList.h and the shell depends on the list-window module. I want to drop that call and the include from the shell. Then main, the test fixtures and any other entry point that needs list windows must call RegisterListWindows themselves, next to RegisterShellWindows.

In this test file, TheMainWindowOpensTheCataloguesAsChildWindows calls only RegisterShellWindows before ShowMainWindow. Once the shell stops registering list windows, the catalogues would no longer open here, so the test must also call RegisterListWindows. The FilterControl header is moving to platform/controls, and that include path needs updating. The test should still pin down that the main window loads and opens catalogue child windows. Other callers of RegisterShellWindows probably need the same explicit call, and that still needs a look.